The CLI tests keep their own copies of everything they need to set up a job: the settings text, the description of the four-chunk test image, the byte-slicing helper, the file-writing code and the way the built command-line tool is started. Another CLI test suite now needs exactly the same setup. Copying it a second time would let the two drift apart, for example on the bootloader's extent. The shared pieces should live in one place both suites use, and the existing write test should keep checking the same flash layout as before.

Right now the CLI test file's anonymous namespace holds everything. It defines kSettings (format 2, boot included, chunk 4FB0100 masked), ChunkOf, and Chunks(seed), which builds boot, config, kernel and data chunks from sim::ChunkDescription. It also has Slice over a byte vector, a Write member that opens an ofstream in binary mode, and a static Tool that runs BuiltProgram("src/cli/stbflash-cli") through RunProgram. The write test keeps a local bootExtent of 2048 to compare the untouched bootloader region against the new image region. None of this is specific to CliTest, and a second suite needs all of it.

I'm moving these into a small shared header, cli_fixture.h, inside the cli_test namespace. That is the plain choice here. A common base fixture would tie the other suite to CliTest's SetUp and SimulatedBox, and the other suite probably drives the tool differently, probably with RunningProgram now that the support library has it. Free functions and constants in a header carry no such baggage. The benchmark is getting the same treatment with its own image helpers. Those stay separate because the bench image is a 256 KiB boot-and-data layout, not the four-chunk test image.

The bootloader extent turns into a named constant, kBootExtent, next to Chunks. The comment on Chunks already ties the 2048-byte boot extent to the 1900-byte boot payload, so the number belongs with the layout that produces it. A test that hard-codes it could silently disagree. The value stays 2048, so the write test's comparisons don't change: the first kBootExtent bytes of the saved flash must equal the original flash, and the rest up to the image size must equal the new image. The ofstream code goes into a free WriteBytes taking a path. CliTest::Write becomes a thin wrapper over dir_.Path(), so callers keep using Write by name. Tool leaves this class and should be reachable from the header, so Cli keeps working. I still need to check that Cli's body resolves it once it is no longer a static member.

With the helpers gone, this file drops its includes of fstream, sim/image_builder.h and support/programs.h, along with the using-declarations for BuiltProgram and RunProgram. The header has to include whatever it now needs, and it must be safe to include from more than one test source. Anything it defines at namespace scope should be inline or constexpr so two translation units linking into one test binary don't collide.

No new assertion is needed. The existing CliTest cases, above all WriteSendsTheImageAfterTheBootloaderAndBurnsIt and the chunk-replacement tests, should pass unchanged. That shows the shared image, settings and slicing behave exactly as the local copies did. The second suite then builds on the same definitions.